Sending a station's outbox to the lab's shared archive is slow, one transaction per test. A server that stops answering holds the sync, and the window's exit, for as long as the line stays open. The server does not record which station sent a test. A connection string whose password contains "@", or whose scheme is not in lower case, is misread. A password written percent-encoded can still show up in error messages. Labs whose servers already hold the current tables must be upgraded in place. The history and profile need one subject's tests, and researchers want a readable view of each repetition's results.

Today ServerArchive stores one test per transaction with store(), and creates its tables through ensureSchema() at layout version 1 (kServerSchemaVersion). The only password it knows is password_, kept so that redactedUrl can put "***" in its place in the server's messages. Nothing limits how long a call may wait. So a silent server blocks a sync without end, and a thousand tests cost a thousand round trips and commits.

For throughput I want storeBatch: several tests in one transaction, each still all or nothing for its caller. If the server refuses one test in a batch, the whole transaction rolls back. Failing the whole batch would make good tests wait too. So on refusal I send each test again in a transaction of its own, through a private storeTogether path, and only the bad one waits. The result vector keeps the batch's order, and reason() gives the first failure. The outbox sender fills batches up to kSendBatchTests or kSendBatchBytes, and it can run two lanes at once. A benchmark sets one test per transaction beside batches of the batch size. I keep store() as it is for single calls.

For silence I add an answer limit, kAnswerLimit at 35 seconds, that tests can shorten with setAnswerLimit. Past that limit a call ends as a broken connection (brokenBySilence, with a Watched helper around each call). The server's statement_timeout, kStatementLimit at 30 seconds, is deliberately shorter. A server that is alive but waiting on a lock then fails with its own reason before the station gives up, and a lock stays distinct from a dead line in the report.

Layout version 2 adds the station name, set by setStation ("" stores none) and fed from the uploader's environment variable. It also adds the researchers' view vanta_results, whose 30 result columns resultColumnNames describes by name, row and column. I don't want to drop and recreate the tables, because existing labs hold data. So each version becomes one upgradeStep run inside the caller's transaction: step 1 creates the tables in an empty database, and step 2 raises a version 1 server. Every later change of layout gets a step of its own. subjectTests reads rows only, never the files' bytes. It matches by subject id, or by the name folded the way the register folds it when the id is "", and it takes an optional half-open range, from <= testTime < to.

On connection strings, libpq takes only a lower-case scheme, and a raw "@" in the password splits the host. connectionForLibpq lower-cases the scheme and percent-encodes a raw "@" inside the user part, so a password "pa@ss" stays the password. Redaction then has to catch the password both as written and as decoded, so password_ becomes a secrets_ list and redactedText blanks each entry. redactedUrl grows too: either scheme in any case, the password and sslpassword parameters, key = value text, and a URI quoted inside a longer message. A prepared_ flag probably tracks whether statements are prepared on the current connection, and that needs a look when I reconnect.

Tests should pin these down. A version 1 database must upgrade to 2 with its rows intact. A batch with one refused test must store the others and report per position. A server that holds a lock must end with its own timeout reason, and one that never answers must end after a shortened limit. A password "pa@ss" must connect and never appear in reason(), whether written raw or percent-encoded, and an upper-case scheme must work. subjectTests must honour name folding and the range bounds exactly. The list output shows the station only when one is set.